Finding the places of the long names in a type list collates every name at once, which blocks the program when the first dialog opens on a large list. The index should be prepared ahead, a part at a time in idle time. For that, collating texts into ranks has to be spreadable over several calls, with the same results as today.

Today CollatedRanks takes the whole vector of texts and does everything in one call. It keeps a hash of distinct texts so that repeated ones are collated only once, builds a sort key per distinct text, sorts those keys with the empty text first, and maps ranks back to each text. The ancestry index needs to feed texts in across several idle slices, so the state of that one function has to outlive a call. I am moving it into a class that holds the hash, each text's distinct slot and the keys. Add collates each new distinct text as it arrives, and Ranks does the sort and the mapping at the end.

I keep CollatedRanks, now as a thin loop over the class, so its callers and results stay the same. It also passes the count ahead so the class can reserve space. The hash holds QStringView and the class holds a reference to the collator, so both the texts and the collator must stay alive and unchanged until Ranks. I document that in the header. Ranks clears the state so the object can be used again. Tests should check that texts fed in one at a time get the same ranks as CollatedRanks, including duplicates, ties, and an empty text next to a soft hyphen, and that a second round after Ranks starts from empty.